The ls command has no way to cap a directory listing today, so a huge or never-ending listing from a server can pile up without end. Users want a listing that goes beyond a line cap to fail with a clear message. The cap should be settable from the command line, with a sane default.

In this file, kNumbers maps numeric CLI options to TCliOptions members with lower and upper bounds. AllOptions builds the QCommandLineOption list, and the ls-specific options (long, json) sit at its end. The session thread is moving from an open-ended QBuffer to a listing stream that fails past MaxListLines, which defaults to TListingStream::DefaultMaxLines. WithSession only copies the CLI value into the session when it is greater than zero. That means TCliOptions::MaxListLines needs an unset value of -1, and the option needs both parsing and help text here.

I add a "max-list-lines" entry to kNumbers with bounds 1 to 100000000. The existing range check then probably rejects zero and negative values, so I need no separate validation. The help text lives next to the other ls options and states the default as 2000000. That number should match DefaultMaxLines, which still needs a check. Tests should show that an out-of-range value like 0 is rejected, that a valid N reaches the session, and that leaving the option out keeps the default.